Removing a library entry whose recorded folder has been pointed, through a damaged or hand-edited state.json, at a different WAD's folder still deletes that folder. Remove should refuse any folder that isn't the entry's own, so one WAD's removal can't wipe another's files.

The Remove guard test already covers three bad folders: the WADs data folder itself, the sibling folder data/engines, and a path that escapes through "..". Each time the test catalogs "victim" with that folder and expects Remove("victim") to fail. What it doesn't cover is a folder that sits inside the WADs folder but belongs to a different entry, such as WADDataDir("other"). A check that only asks "is this path strictly under the WADs folder" would accept that path and delete the other WAD's files. The right rule is probably that the folder must match the entry's own WADDataDir(name). That is tighter than a containment test and also handles the ".." case once both paths are normalized.

I'm adding paths_.WADDataDir("other") to the loop so the test checks that Remove fails for it. The test should probably also confirm that nothing on disk was touched, as the existing iterations likely already do. The check inside Remove still needs a look to confirm it compares against the entry's own folder.